The UPS simulator cannot imitate a pulled cable or a USB-serial adapter that disappears and comes back. Its input language should be able to drop the serial device the program holds, so the program sees a hang-up and the link name goes away. It should also be able to bring the device back under the same name. Without this, there is no way to test how the program recovers from losing its port.

Today the line language in apply_line knows quit, state, the fault verbs and normal. Everything except quit acts on sim_model, and line_result has only ok, error and quit. An unplug or replug concerns the pty line, not the model, so apply_line cannot perform it. It can only report it. I'll add unplug and replug to line_result and match them as one-word verbs, the same way quit is matched. The help text needs both verbs, with a note that nothing is answered while unplugged.

The simulator then acts on the result. On unplug it closes line_ and clears the pending sender and command bytes. On replug it opens the link again. Both should refuse with a message when the line is already in that state. run() must skip the flush while the line is closed. The poll entry becomes -1, which poll ignores. pty_link::open already replaces an existing link, so I'll make that a symlink-then-rename, so the name never goes missing. A test should check that each verb is accepted only with no arguments, and that unplug followed by replug serves a fresh device.